Three startup problems need fixing. A settings.ini that someone writes by hand with a "[General]" section has its ports and flags ignored, because the program only reads the section it writes itself. There is also no way to pick the host port on the command line. Asking the program for help needs a working display before anything is printed, so it fails on a headless machine or over SSH. Hand-written settings should be honoured. Bad port values should fall back to the defaults. A "-port N" option is wanted. "--help" or "-h" should print every option and exit cleanly with no window at all.

The startup settings come from an INI file through QSettings. QSettings treats a literal "[General]" section as the home of keys that belong to no group. A group the program names "General" it writes as "[%General]". So when a person types "[General]" with HostPort, FtpPort, AutoConnect and ShowSecLvl under it, those keys probably land at the top level. CAppSettings::load then looks them up under the group and finds nothing. The user gets defaults and no hint why. Nothing in the file format is wrong here; only the lookup is too narrow.

I want load to accept both spellings. When both are present, the grouped value should win, because that is what savePorts and saveGeneral write. Without that rule, a stale hand-typed line would override whatever the user later changed in the program. I will not rewrite or merge the file on load. Leaving the hand-written lines alone and preferring the program's own entries is simpler and avoids touching a file the user owns. Ports also need validating. A value that is not a number, like "abc", or one above the port range, like 70000, must leave the default in place rather than becoming 0 or a wrapped number.

On the command line, the request structure needs a host port and a help flag. "-port 7735" should set the port and still let "-connect" be seen. A port of 70000 or a non-number should be treated as no port, which the requests carry as 0. "--help" and "-h" count anywhere in the list, even after a file name such as "a.tk4". A bare word "help" is not an option and must not trigger anything.

The harder part is printing help without a display. The parser works on a joined command-line string, and it probably runs only after the application object exists. Creating a GUI application without DISPLAY or WAYLAND_DISPLAY can abort in the platform plugin before any of our code prints a word. So I need a check on the raw argument list that can run before the application is constructed. It prints the option text to standard output and returns 0. That check must agree with what the parser decides, or "-h" could mean help in one place and a filename in the other. The test should hold them to the same answer for every row.

The help text must list -load, -save, -ip, -port, -play, -connect, -silent, -close, --help and --version, since those are what a user would look for. The version option probably shares the same early path and should get a look while I am there.

For tests, the settings case writes a "[General]" file and checks all four values load. It then saves a changed port and flag and reloads to confirm the program's values win while the untouched FtpPort and AutoConnect survive. A second file with a bad HostPort and an out-of-range FtpPort must yield the default constants. A data-driven case covers the port and help rows through both the parser and the raw-argument check. Finally, a process test starts the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It requires a normal exit, code 0, and every option name in standard output, with a generous wait so slow machines do not flake.